Saving a DDS file with a normal map or with sRGB colour makes a full-size copy of the whole image in the mip filter's space, which doubles peak memory for large textures. Plain saves make no such copy. Normal and sRGB saves should drop that copy and keep their output unchanged. Level 0 of a normal map must still be renormalised. Level 0 of sRGB colour must still be written as stored. Level 1 must come out exactly as before, including for pixels holding NaN or out-of-range values.

Today encode_file picks a MipSpace from the options and treats the three spaces differently. For normal maps it calls to_filter_space on the whole image before level 0. It encodes level 0 from that copy with stored set to normal, so gather_block's from_filter_space turns each renormalised vector back into 0.5 + 0.5 v. For sRGB, level 0 is encoded straight from the image with stored set to plain. Before building level 1 it then makes the same full-size to_filter_space copy, because next_mip_level expects anything that is not plain to be in filter space already. Plain images are never copied. The extra image is the same size as the source in floats, which is the largest allocation of the whole save.

The copy exists only so that two readers of level 0 see filter-space pixels. Those readers are the block gatherer, for normals only, and next_mip_level, for normal and sRGB. Both read pixel by pixel. So the conversion can happen when each pixel is read, and no copy is needed first. I'll pull the per-pixel body of to_filter_space out into a function that applies shown and then, for sRGB, linearises the colour channels, or for normals rebuilds z and normalises. to_filter_space then becomes a row copy followed by that function on each pixel. The two paths then agree by construction, not by keeping two loops in step.

gather_block needs to know it is reading level 0. For level 0 in a space other than normal it must copy the stored values untouched. sRGB level 0 is encoded as it is, and running it through linear and back could change bits. For level 0 of a normal map it converts the pixel to filter space and then back with from_filter_space, the same per-pixel round trip the copy used to give. Later levels are already in filter space, so they keep the plain from_filter_space call. encode_level only passes the flag through, and encode_file passes i == 0. All the branching on stored and the second to_filter_space call go away, and level starts as img for every space.

next_mip_level gets an optional flag saying that its input holds stored values. When the flag is set it treats the level as stored, and each tap's pixel goes through the per-pixel conversion before it is weighted. For plain, stored is already true, so passing i == 0 changes nothing there. The default argument keeps other callers as they were. The cost is compute: a source pixel under several overlapping taps is converted more than once, including a sqrt and normalise for normals. I accept that in exchange for dropping a whole-image allocation. The other way, a partial rolling buffer of converted rows, would be more code for little gain.

Edge cases: gather_block repeats edge pixels past the level's bounds, and converting a duplicate again gives the same result. The work pointer still owns levels from 1 on, so lifetime is unchanged. The conversion applies shown first, so NaN and out-of-range stored values are clamped the same way as in the copy. That is the case most likely to diverge if the order inside the helper were wrong.

The test should check that next_mip_level with the stored flag gives an image identical to next_mip_level of a to_filter_space copy, for both sRGB and normal. It should use an odd-sized noise image so the filter's edge taps are exercised. It should plant one pixel mixing a NaN with values above 1 and below 0. Exact equality matters here: the promise is that the output does not change, not that it is close.